Strokes drawn on the canvas ignore the ruler shown on screen. With the ruler brush type (2080) selected, the ruler appears, but a stroke that starts just beside it is drawn freehand instead of being pulled onto the ruler's edge. That is the whole purpose of the guide. The canvas has no way to ask the main screen which ruler or compasses are in use. The screen should make its current guides available to the canvas, which may find none before the first layout. A stroke that starts near the visible ruler should then be snapped onto it.

The canvas view controller builds the two guides lazily. `initRuler` creates a `PXRulerView` longer than the screen's diagonal, inserts it above `separatorView`, sets `kRulerStartRotation` and hides it. `initCompasses` does the same for a square `PXCompasses`. On a later call, each one only re-centres the existing view. `showGuideForBrushType` shows the ruler for `kRulerType` and the compasses for `kCompassesType`. `panRuler` and `rotateRuler` move and turn the ruler. All of this reads two public `shared_ptr` fields, `rulerView` and `compassesView`. Nothing that the canvas depends on exposes them, so the drawing side cannot reach the guide it is meant to follow.

The fix is to let the canvas ask for the guides through the interface it already holds on the screen. I'll add `rulerView()` and `compassesView()` as const accessors that override virtuals there. The header change marks them `override`, so the matching declarations on the base interface need a check. They must be pure or have a sensible default for any other implementer. I could have handed the canvas the pointers at creation time, or kept the fields public and cast to the concrete controller. But the guides are created only on layout. A pull-style getter always returns the current object, and it keeps the canvas free of knowledge about this particular controller.

A data member and a member function can't share a name. So the fields move into the private section as `rulerView_` and `compassesView_`, next to the other trailing-underscore members such as `inFiltering_`. Every use in the guides file follows the rename. That covers the early-return re-centring branches in both init functions, the null-guarded hides in `showGuideForBrushType`, and the identity check `ruler == rulerView_` in `panRuler`. That check decides whether to read `rotaion()` and write `setMoveDistance`. It also covers the null check and `setRotaion` in `rotateRuler`. The behaviour of these functions shouldn't change at all. The old public-section comment becomes a pointer to the accessors, so readers know where the guides live. Any other code that read the public fields directly, tests included, has to switch to the accessors. A project-wide search is still needed for that.

The main edge case is the window before first layout, when both pointers are null. The accessor comment should say so, and the canvas must tolerate a null guide rather than assume one exists. The existing null guards already cover this on the controller's side. A resize must keep the same objects, not replace them. Otherwise a canvas holding an old pointer would snap to a detached view. Returning by value from the getter keeps the view alive for any caller that briefly holds it.

In the tests, the existing guides test should go through the accessors. It should also confirm that after `loadUIWithInterfaceSize` the accessor returns the same ruler, re-centred, still at π/4 and still visible. A new test should start editing and show the 2080 guide, then assert `rulerOn()`. It should begin a touch 100 points across the 45° ruler from its centre, beyond the edge at 70, and move diagonally for a few steps. It then expects `inDraw()` on the ruler, which proves the canvas found the screen's ruler and marked the stroke on it.